The frame decoder still sets up its bit reader through the older attach-style call, which takes a buffer capacity plus separate start and end offsets, and uses the older skip call. The bit reader's interface is being simplified, so the decoder needs to work with it. Decoding must stay bit-exact: CRC skipping, the back-step reservoir, and stream resets must all behave as they do today.

Today, ClearStreamState attaches the reader to state.reservoir[0] with capacity kReservoirBufferSize and with start and end both at kBackStepArea, so the reader is empty after a reset. DecodeFrame copies the frame body in after the back-step area, zeroes kReservoirPadding bytes past it, and attaches with the end at kBackStepArea + body. When errorProtection is set it then skips 16 bits. The simplified reader only takes a buffer and an end offset. I therefore build a fresh reader with the same end and move its bit position to kBackStepArea * 8, which keeps the starting point where it was. The skip becomes the reader's plain skip of 16 bits. I replace the reader by assignment rather than adding a compatibility attach, because that keeps one way of setting it up.

The reader no longer receives a capacity or a lower start bound. I still need to check the layer III code that rewinds into the back-step area for main_data_begin. It probably relies on setting the position backwards, and it has to stay within the buffer. The empty reader after a reset must fail cleanly on any read. Tests should cover CRC-protected frames, layer III frames that borrow reservoir bytes from earlier frames, and decoding right after a reset.